The library list misreads two things in a pattern record. A tempo byte pair that is damaged still shows as a plain number with "BPM" after it, as if the unit could play it, where vesk show marks such a value as out of range. The step strip beside each row also reads every pattern's step types as a Lead's, so a Rythm pattern's accents, open hits, rests and any holds are drawn wrongly. The list should show a damaged tempo the way vesk show does, and draw each pattern's steps by what its step types mean for that part.

Right now `tempoText` divides `Pattern::tempo (record)` by ten and returns it whatever the value is, and `summary` always appends " BPM, " after it. A record whose tempo reads as 16383 tenths, or 399, therefore shows up in the library as 1638 or 39 BPM. The field table already knows the tempo's range and how to show a value outside it, with texts like "16383 (out of range)", which is what vesk show prints. The library should agree with that rather than keep its own rule.

So `tempoText` takes the pattern field entry for `Pattern::tempoHigh` from `VeskFieldTable::pattern`. If it `holds` the tenths value, the text stays the whole BPM as before; if not, the entry's own `text` is used. `summary` asks the same question so it can drop " BPM" when the tempo is damaged, since "16383 (out of range) BPM" would contradict itself. I could clamp the value or invent a new marker, but that would be a third way of showing bad bytes next to the field table and vesk show. The check in `summary` repeats the lookup; that costs little, and it leaves `tempoText` returning just a string.

The step painting has the deeper problem. `paintSteps` relies on a file-local `sounds` that accepts only `StepType::normal`, `slide` and `accent`, and it treats `StepType::tie` as the hold. Those numbers carry Lead meanings. The field table tests now say a Rythm step type of 3 is labelled "OA", 2 means "Accent", 4 means "rest", and "Tie" has no value there at all. Read with Lead meanings, a Rythm strip draws rests as hits and some hits as silence. The fingerprint code, the step tools and the MIDI export are all moving to `VeskStepTypes`, which takes the part type, so the painter should use the same helper. I read the part type once from `record[Pattern::type]`. `sounds` becomes a lambda over `VeskStepTypes::starts`, and a local `holds` from `VeskStepTypes::holds` replaces both tie comparisons: the one that keeps the held note and the one that draws a held step a full cell wide. Then the local `sounds` function and the `StepType` alias can go.

Some edge cases need care. On a Rythm pattern, `holds` probably never returns true, so every hit draws as a separate bar, which is correct. A hold with no note before it still leaves `holding` at -1 and draws nothing, as before. How a damaged step byte past the known types is treated now depends on `VeskStepTypes::starts`. The fingerprint code deliberately keeps such bytes counting as onsets, so I should check what `starts` does with them and make sure the strip does not disagree with the fingerprint without reason. The stepFill colour and the height scaling are unchanged.

Tests should cover these cases. `tempoText` returns "16383 (out of range)" for that tempo, and the summary then reads with no "BPM" in it. A tempo in range still gives the whole BPM followed by " BPM, ". The field table cases for 16383 on a Lead and 399 on a Rythm hold the range itself. For the strip, a Rythm record with rest, accent and open hits should light exactly the steps that sound, checked against a Lead record with the same bytes, so that a regression back to Lead meanings shows.